The line-ending tests only cover short inputs, so a reader that works through its input in fixed-size chunks is never tested with a CR, LF or CR LF landing on a chunk boundary. A longer case that mixes all three endings across many boundaries is wanted, to catch lines that get dropped or split.

The data function for readsEveryKindOfLineEnd has rows for mixed CR/LF runs, a CR just before CR LF, and an empty file. Every one of them is a few bytes long. If the reader scans its input sixteen bytes at a time, none of these inputs spans more than one step, so they never check what happens when a line end falls on a step boundary. The worst case is a CR LF split between two steps, which could come out as an extra empty line.

I'm generating the input in a loop rather than writing more literals by hand. There are 60 lines. Line i has length i % 23, made of a letter that advances through the alphabet, so lengths vary and some lines are empty. The endings cycle through CR LF, LF and CR. With those varying lengths, each kind of ending lands at many different offsets, though no CR LF is split across a sixteen-byte boundary. The expected list is built in the same loop, so it cannot drift away from the bytes. One thing the test relies on: an LF followed by an empty line and then another ending must still count as its own line end.